The movie test files each carry their own copy of the same small chores: turning a path into an FSSpec, opening a movie file and loading its movie, and cleaning both up afterwards. In the fragmented-peer test, the Opened helper repeats logic that other tests also need, and the exporter test has its own spec_for. I want those chores in one shared test helper that every movie test uses the same way. That keeps the tests short and consistent, and a fix to opening or closing movies then only has to be made once.

Right now the fragmented-peer test's Opened struct builds an FSSpec through platform::files::make_fsspec. It calls OpenMovieFile with the requested permission, and if that returns noErr it calls NewMovieFromFile with newMovieActive. Its destructor disposes the movie and closes the ref, and it keeps its own `ref` and `movie` members. In another test file, the exporter test, spec_for builds a Str255 by hand and calls FSMakeFSSpec. These are two separate ways of doing the same job, and the opening-plus-cleanup code is written out per test instead of shared.

I'll use the shared NewMovieReading header. It supplies newmovie::spec_for and a newmovie::OpenedMovie that owns the opened movie and its file reference. The exporter test just pulls in spec_for with a using-declaration. Opened here becomes a thin subclass that inherits OpenedMovie's constructors, so the existing call sites should keep working, provided OpenedMovie takes the same (path, permission) arguments. I still need to check that. I'm keeping a subclass rather than moving save_as and save into the shared type, because these are specific to this test: save_as flattens with 'TVOD' and createMovieFileDontCreateResFile, and save uses UpdateMovieResource with movieInDataForkResID. Both now read the base's `movie` and `refNum` members, so I need to confirm those names and that they are accessible to the subclass. The Catalog include goes away, since make_fsspec is no longer used here.

One edge case: the old constructor left `movie` null when the open failed, and the destructor guarded both disposals. The shared type has to behave the same way, or the tests will crash on a failed open instead of failing cleanly. No new test is needed. The existing fragmented, save and save-as tests should still pass unchanged, and that is what shows the shared helper keeps the old behaviour.